The child-creation command keeps a set of private helpers: the renamed-file mark check, file-name and folder splitting, writing to a copy that carries a read-only mark, flushing a copied file, joining lines, holding the parent's disk images open, and turning a child-configuration check result into a user message. A planned command that copies a whole machine needs the same steps. Writing them a second time would let the two commands drift apart in how they handle read-only nvram files, refusals and open parents. These helpers should be shared, and child creation should behave exactly as it does today.

In the anonymous namespace, child creation defines a small toolkit. There is kRenamedMark with EndsWithRenamedMark, and FileNamePart and FolderOf built on SplitFileName. FolderOf also strips the trailing backslash. WriteOwnCopy lifts a read-only mark for the duration of a write and puts it back, and it reports failure if either the write or the re-marking fails. FlushCopiedFile uses it to flush the file and then its folder entry. There is also JoinedLines. ParentImages is an RAII holder that opens each parent disk read-only with VMDK_PARENT_OPEN and rejects anything that is not a VMDK. RefusalOf maps VmxChildError to a string id and returns 0 for kNone. None of this is specific to making a child. A machine copy has to copy an nvram that may be read-only, flush what it copies, keep source disks open while it checks and copies, and refuse a configuration with the same messages.

The engine side is already growing in that direction. VmdkCopyImageNew creates each file only where no file of that name exists, and it reports how many files it made. VmdkListCopyFiles names the files beforehand. CheckChildVmx can now hand back hwIndex and adapterKinds. All of that points to a second command. I don't want a copy of this toolkit in it, so I am moving the helpers into a shared MachineCopyParts unit and having this file include it.

I considered keeping the helpers here and exposing them from this translation unit. I rejected that because it would tie the new command to child creation's source. I also considered leaving small duplicates, such as the folder splitting. I rejected that too: FolderOf's trailing-backslash stripping matters for RewriteEmbeddedVmx's folder arguments, and two copies could quietly differ. A few names change as the helpers move out of an anonymous namespace into a header. ParentImages becomes OpenDiskImages, because in a machine copy the images are sources rather than parents. RefusalOf becomes VmxChildRefusal, and FolderOf becomes FolderOfPath, which is less likely to collide. The ReadOnlyMark include goes away here, because only WriteOwnCopy used it. The shared unit takes it over.

Inside ChildCreation, the changes are limited to the parentImages_ member type, the CheckConfiguration call and the two folder arguments in PrepareSuspendBlock. The other helpers, such as FlushCopiedFile, WriteOwnCopy, JoinedLines and EndsWithRenamedMark, are probably still used further down this file. They have to resolve to the shared declarations under the same names, in namespace qvt. I need to check each remaining use compiles against the header, and that nothing here shadows them.

The behaviour has to carry over exactly. OpenDiskImages must still push a NoImage before opening and reset it on failure, so the destructor closes only real handles. It must still be non-copyable. VmxChildRefusal must keep the default branch for every error that is not named, mapping it to IDS_VMX_WRITE_FAILED. WriteOwnCopy must still attempt to restore the mark even when the write fails. It must also return false without writing when the read-only state cannot be read.

Tests should pin these points down. Child creation should produce the same files and messages as before, including a read-only parent nvram whose copy stays read-only. WriteOwnCopy should restore the mark after a failing write and report false. VmxChildRefusal should map each enum value to the same id RefusalOf gave, with 0 for kNone. FolderOfPath should return the folder without its trailing backslash. OpenDiskImages should refuse a non-VMDK image and close everything it opened on destruction.